When a base window's close stops partway, the main window is left in the wrong state. This happens when the close runs out of memory after the base has agreed to close and saved any changes. The window and the base are still open, but the base has already been taken off the list of open bases. The main window may show another base, or none, with its commands disabled. A close that fails should leave things as they were when it began. The base should be back in its place in the list, and the base that was active then should be shown again with its own commands, caption and panes.

At present, BaseClosing in TForm1 marks the owned entry as WindowClosing and asks to save if the base is modified. If the user cancels, it clears the flag and returns false. Otherwise it removes the base from m_openBases, disables the base commands and shows the last remaining base. All of that happens before the window actually closes. Nothing undoes it if the close then fails, so the main window is left describing a state that does not exist. TFilmClass is gaining an OnStaysOpen event for this case and for a refused close, fired when the close ends with the base still open. The main window needs a handler for it, BaseStaysOpen, wired in SetBaseEvents.

To restore the earlier state, I have BaseClosing record what the close found. That is the base's index in m_openBases, or -1 if it was not listed, together with the then-active base. I store it in an optional BeforeClose on the owned entry, and I reset it at the start of each query so an old record cannot leak into a new close. It is recorded only after the save prompt succeeds. A refusal therefore leaves BeforeClose empty, and BaseStaysOpen only clears WindowClosing. I do not rerun BaseActivated for the base, because the close may have shown a different base. Instead I show the one that was active before, and fall back to the base itself if the earlier active base has gone from the list. When putting the base back, I clamp the recorded index to the list's current size. I skip reinserting if the base is already listed, since the close command removes the base itself and puts it back itself.

RefreshAfterFailure also changes. If the active base is gone and the list is not empty, it should show the last open base, as a close does, instead of doing nothing. Tests should fail a base window's close after the query agrees. They should check that both bases are listed in their original order, that the previously active one is shown, and that the commands are enabled.